The test ColoursChosenInTheDialogsAreKept reaches its scripted dialogs through a separate pointer, `used`, that only ever points at the local `dialogs` object. This indirection adds nothing and makes the test harder to read. The test should use the dialogs object directly while checking exactly the same behaviour.

Right now the test declares `TScriptedDialogs* used = nullptr`, then builds `dialogs` and opens the form with it. Only after that does it point `used` at `dialogs`. Every later access goes through `used`: setting `Colors`, and reading `ColorDialogStarts` for the size check and for the start colour of the second dialog. The pointer never points anywhere else, and `dialogs` outlives every use of it, so the pointer is just noise. It looks like it once mattered, which could confuse a reader. I will remove the pointer and write `dialogs.Colors` and `dialogs.ColorDialogStarts` directly.

The assertions stay exactly as they are. There are three dialog starts. The second one starts at QColor(123, 0, 0), taken from the ini value 123. Shape1 takes the first colour, which was confirmed. CDSel.Color takes the third, the highlight, which is confirmed but not stored. `folder.Open(dialogs)` already takes the object by reference, so setting `Colors` after `form->show()` still reaches the same instance the form uses. Nothing else in the file needs to change.